A parsed JSON document does not reliably keep its string values and object keys. Reading them can give wrong text once another document has been parsed on the same thread. It can also fail after a large body (one that gets its own parser) has finished parsing. Escaped strings such as "caf\u00e9" or "a\"b" are affected too. Every document must own its strings, so that they stay correct however many other documents are parsed afterwards and whatever size the input was. Callers hold documents past the next parse, and today they can silently read stale or overwritten data.

Right now the `Builder` calls `get_string()` and `unescaped_key()` and pushes the resulting `string_view` straight into a `Node`. For ordinary bodies those views point into the simdjson parser's own string buffer, where unescaped text is written. That parser is shared per thread up to `kSharedParserCapacity` and keeps its buffers, so the next parse on that thread writes over the bytes an earlier document still points at. A text larger than that gets a parser of its own, and that memory goes away with the parser. So a big document's strings probably dangle as soon as `parse` returns. `Storage` keeps the padded input, but it does not keep the unescaped output, and the header comment about "the parser's unescaped strings" overstates what the document really holds.

I want the document to keep nothing of the parser once parsing is done. One option is to keep the parser alive inside the document. That cannot work for the shared one, and for large inputs it would pin buffers much bigger than needed. Another is to copy each string into its own allocation, which means one allocation per key and value. Instead I'll give `Storage` a single `char[]` of `text.size() + 1` bytes, allocated with `make_unique_for_overwrite` because it gets filled by copying anyway. The `Builder` takes a cursor into that buffer, and a small `keep` helper copies each unescaped string in and returns a view of the copy. The buffer is big enough because unescaping never makes a string longer than its quoted source, and keys and values never share source bytes. So the sum of all copies stays under the input length. The extra byte keeps the allocation non-empty, and `keep` skips `memcpy` for empty strings so it never passes a possibly-null pointer.

Both the string-value branch and the member-key path have to go through `keep`. I also need to fix the header comment on `storage_` and the note about parser lifetime. Numbers and other nodes that take their text from the padded input should stay as they are, since that input already lives in `Storage`.

The test should parse a small document with escapes (`\u00e9`, `\"`) first. Then it parses one larger than `1 << 20` so it gets its own parser, and then a third small one that reuses the shared parser and would overwrite the first one's strings. After that it checks the first document's values and the large document's key, a nested label and the item count.